The UTF-16LE to UTF-8 conversion, Utf16LeToUtf8, lives with the NTFS attribute code. It always converts every unit of the buffer. Other readers need to turn UTF-16LE names into text as well. Some of those names sit in fixed-size fields padded with zeros, and the padding should not appear in the output. I want the conversion available as a general text helper that can optionally stop at the first zero unit. Existing NTFS callers should get exactly the same results as today.

Today Utf16LeToUtf8 takes a ByteView and reads each 16-bit unit with LoadLe16. It combines a high surrogate with a following low surrogate into one code point. Any other surrogate becomes 0xFFFD. Everything is then encoded to UTF-8 in a single inline block, and an odd trailing byte is dropped because it only counts whole units. It is declared next to IsVolumeFileName, so any non-NTFS code that wants it must include the NTFS header. Its loop also has no way to stop early, so a zero-padded fixed-size name comes out with trailing NUL characters.

I plan to move it into the general text utilities next to ReadDecimal and ReadHex. It will take a std::span<const std::uint8_t> and an untilZero flag that defaults to false, which keeps current callers unchanged. Building units from the two bytes directly avoids depending on the NTFS byte helpers. I will pull the UTF-8 encoder into its own small function and give the surrogate range checks names. A bad surrogate will append a shared constant holding the encoded replacement character, instead of rewriting the code point and falling through to the encoder. I still need to check that ByteView converts to that span, and that each NTFS caller can see the new header.

Tests should cover these cases. A valid surrogate pair gives a four-byte sequence. A lone high surrogate gives U+FFFD, both mid-string and as the last unit. A lone low surrogate gives U+FFFD. An odd final byte is ignored. Empty input gives an empty string. With untilZero, output stops at the first zero unit, and a leading zero gives an empty string. Without it, a zero unit is kept as a NUL character.